The menus can't be driven from the keyboard. The top-level menus and their items have no Alt-key letters. Pressing Alt+S while the script editor has focus, for example, does nothing useful instead of opening the Scripts menu. Step is on F10, and on Linux desktops that key opens the menu bar, so the shortcut is lost. Every menu title and every item in each menu should have its own underlined letter, with no letter used twice within one menu. Step should move to a key the desktop doesn't claim. The Help menu should also offer a User Guide entry.

Right now the menu captions are plain words: "List", "IE", "Doc", "Scripts", "Settings", "Help". The items under them are plain too, such as "Open", "Save", "Run", "Reset" and "Stop". None of them carries an ampersand, so Qt gives them no mnemonic. The only way in from the keyboard is an explicit shortcut, and only a few items have one. Step is bound to F10. On common Linux desktops F10 activates the menu bar, so the key never reaches our action.

The fix has to assign an Alt letter to every top-level menu and to every item, unique within its own menu. Most items can take their first letter. Collisions need a later letter. In the Scripts menu, Run takes R, so Reset becomes R&eset. Stop takes S, so Save becomes Sa&ve and Step becomes S&tep. Open takes O, New takes N, and Rename, New Folder, Run Log, Record and Record Options pick letters nobody else in that menu uses. "Settings" can't use S because Scripts has it on the menu bar, so it becomes S&ettings. The zoom items are all "size=" variants, so the digit works for the selection ones and different letters work for the "All" ones. The Continue caption that Pause switches to while paused needs a letter too. I'd give it Contin&ue, because Pause's letter logic has to stay unique there. Step moves from F10 to F8, which stays near the other run keys and isn't taken by the desktop. The Help menu gains a User Guide item with &User Guide, sitting before the separator.

Any code or test that compares action texts now sees the ampersands. The existing menu-description test needs its expectations rewritten. The run-control test that reads the pause action's caption has to expect "Contin&ue". Anything else that displays action text, such as a commands list, probably needs a look, so the raw ampersand doesn't leak into a label where it would show literally.

I'd rather pin this down with a general test than trust hand review. For the menu bar and every QMenu found under the window, the test checks that each non-separator action has exactly one ampersand with a character after it. It collects those characters lowercased and asserts there are no duplicates. The test should fail with the menu name and the letters it found, so a future addition that steals a letter is easy to spot. It also walks every QAction and asserts none is bound to F10.

The user-visible promise is behavioural, so the test should also check that Alt+S in the focused script editor opens the Scripts menu. It should verify that the editor text stays at its starting "Nav;" with no stray "s", then close the menu. Opening is asynchronous, so I'll use the existing waitUntil helper and add QTest for the key click.

A few edge cases need care. Separators must be skipped. Submenu entries like Zoom and Browser count as items in the Settings menu. The hidden hide-link pair in the List menu is still an action and must follow the rules. Checking the letter after the ampersand also catches a trailing ampersand.